The refusal tests repeat the same check on what a refused call printed. When the expected message is empty, nothing may be printed; otherwise the output must contain the message. The cipher test and the signing test each spell this check out inline. Give it one shared home so the tests agree and stay easy to read.

In the BadInputs loop of the cipher refusal test, each bad case captures stdout around crypt_data and then runs an inline if/else. If c.message is empty, it expects the printed text to equal the empty string. Otherwise it expects printed.find(c.message) not to be npos, and streams the printed text on failure. The RsaRefusals signing test has the same four lines. I'm moving them into an inline helper, expect_printed(printed, message), in the shared test support header unit/support/peers.h, beside console(). Each loop then makes one call.

The helper has to stay inline and use the non-fatal EXPECT macros. That way a mismatch on one case does not stop the loop over the rest, as before. The cipher test file needs to include peers.h. Its behaviour stays the same: length zero, a result of -1, and the same message check.